Unpacking a .deb's data tarball writes every regular entry no matter how large it is or how much the package holds in total. A small compressed archive can therefore fill the disk before anything objects. Extraction should refuse any file above the package's per-file limit, or any file that would push the total past the overall limit. It should refuse before creating that file, and report the existing size-limit messages.

Right now extractDataTar opens the tar in memory and loops over Next, and ExtractTarEntry writes each regular member through ExtractRegular. Nothing tallies the sizes. The package format already has bounds and their messages: ErrMemberTooLarge and ErrTotalTooLarge in extract.h, with a per_file and total limit in ExtractLimits. The deb path just never consults them. Checking the output afterwards would be too late, because the disk is already full. So the check has to happen per header, before the file is created.

I'll give extractDataTar an ExtractLimits parameter that defaults to the package bounds. I'll also carry a running Budget through ExtractTarEntry. A regular entry counts at its declared size, clamped at zero; a sparse entry therefore counts at its full size. The entry is refused if it alone exceeds per_file, or if it exceeds total minus what has been used so far. Writing the comparison as a subtraction avoids overflow. Everything written before the refusal stays, and the caller removes it. The header comment must state the new messages. Tests should use small bounds, like the shared BoundCases, to pin down several cases. Files exactly at both bounds pass. A file that is too large is refused while earlier files remain. The total check fires on the entry that crosses the total.